Alarm mails and hook calls say "open Tarnwell" but give no link, so whoever is called has to find the sensor by hand. Operators want to be able to set the web view's address in the notification settings dialog. Messages should then link to the sensor's page and to the list of alarms. Only a real http or https address should be accepted. A saved address must come back when the dialog is reopened and must survive later saves of other settings.

Today the notification settings dialog holds the mail server, login, from address, hook command, reminder hours and cool-down. It has no field for a web view address, so the composed message can only end with the acknowledge hint. I plan to add a "Web view address" row to the form. The dialog fills it from the stored settings when it opens. In the shared read step it trims the text and checks it against a NotifySettings::webAddressAccepted helper. That read step already builds the settings and sets a problem text for a bad cool-down or a non-smtp URL, so putting the check there means save() refuses the address exactly the way it refuses those. An empty field stays allowed and means no links. A bare host name with no http:// or https:// in front is refused with a message that says which forms are expected.

The dialog test has to pin down the whole round trip. With a bare host, save() fails and the scripted message starts with "The web view address is given as http://host". Nothing is stored, so NotifySettings::load gives an empty webAddress. Next, a padded https address is saved trimmed. A fresh dialog shows that trimmed address again. Saving that dialog after changing only the hook leaves the address as it was, which shows that filling the field on open is what keeps it. Composing the links with one slash after the base and a percent-encoded id belongs to the message code and its own tests.